When the main window is enlarged, the task window only stretches its frame while its content stays at its original size. It should instead scale up as a whole, pictures, grids and type alike, to fill the area, without losing anything typed into it. The dialogs it opens must still appear as proper windows of the main window, with their titles.

I plan to have the task window keep its 1024 × 625 layout and be drawn scaled inside a graphics view whenever the area is larger. That puts the widget inside a proxy, and it raises a problem for dialogs. fixedDialog sets the title, the flags and a fixed size on the dialog but keeps whatever parent the caller passed. When that parent sits inside a scene, the dialog would probably also end up embedded or misplaced instead of being a real titled window. The zoom layer exposes dialogParent, which maps a widget to the main window while it is scaled and returns the widget itself otherwise. So at the end of fixedDialog I reparent the dialog to dialogParent(parent) only when that differs from the current parent, and I keep windowFlags() so the title and close button survive the reparenting.

The prompter gets the same treatment, passing dialogParent to QMessageBox, QInputDialog and QFileDialog. A dialog with no parent is left as it is. Tests should pin down that dialogParent(home) is the main window while enlarged and is home itself at the base size.